The tool that renders the reference screenshots has fallen behind the rest of the game code and needs bringing back in line. It still reaches straight into the session's raw state to set the die face and the score. It still ticks the status strip by hand before each playing-screen picture. It still saves a picture of the image bank as if that were a window. The test suites have moved on from these habits. The renderer should produce the same start, playing, board, quiz, target and end pictures using only the current ways of preparing a session and opening windows, so it keeps building and its pictures stay trustworthy.

Today the renderer opens the start window and presses START. It then calls `onRefreshTick` on the status strip, throws the die four times through a small `throwDie` helper, ticks the strip again, and saves composite and per-window pictures. `throwDie` and the end-window setup write straight into `ctx.session.stateForSetup()`, setting `dieFace` or `score`. Windows are fetched with `ctx.windows.get<...>()`, and one of them is `ImageBank`, saved as "image-bank". The test files have already dropped all of these patterns. They fetch windows with the loading accessor, prepare the session through `rules::SessionSetup` from `session_setup.h`, and read pictures such as red digits from a free `images::` function rather than an `ImageBank` window. The renderer is one more caller of the same APIs, so it has to follow.

I'm doing the setup through the same helper the tests use, `rules::SessionSetup(ctx.session).dieFace(face)` and `.score(5030)`, rather than keeping a private way into the state. That way there is one sanctioned path for putting a session into a chosen position, and the renderer's pictures match what the tests check. Every window lookup becomes the loading accessor, including the four windows in `savePlayingScreen`. The `image_bank.h` include and the "image-bank" picture go. The tests no longer treat the image bank as a loaded, hidden window, so I drop that picture rather than invent a replacement for it.

The manual `onRefreshTick` calls are the part that needs care. They were there so the status strip showed the current score and trial before the shot was taken. The tests now check the strip straight after START without ticking it, so the strip probably refreshes itself when the session changes. I still need to confirm that in the status strip itself. If it only updates on its timer, the "playing-after-start" and "playing-in-play" pictures would quietly show stale digits. The die throws go through `onDieClicked`, so any side effects after a throw, such as the target game opening, behave as they do in play. The face sequence 1, 5, 4, 1 stays as it is.

For checking, the main thing is that the renderer builds against the current window and session interfaces and produces every remaining picture. The strip's digits in both playing shots should match the session's score and trial without a manual tick, and the end window should show the 5030 score. Comparing the new images with the previous ones should show no visible difference apart from the missing image-bank file.